The check that turns away missing paths and things that are neither a file nor a folder is written out twice in the archive walker. It appears once for paths the user names directly and once for entries found while walking a folder. The two copies must stay word-for-word identical so both cases report the same problem text. Keep that behaviour, but have it live in one place so it cannot drift.

Right now `Named` and the loop over a folder's contents each call `KindOfPath` and then branch on it. `PathKind::Missing` pushes `Unreachable(path)` onto `problems`. `PathKind::Other` pushes the path followed by ": neither a file nor a folder; leave it out". `Named` returns after either one, and the loop continues to the next source. The only differences between the copies are the variable name and return versus continue, so a single private helper works for both. It takes the path and the kind it already computed, records any problem, and returns whether packing should go on. `Named` can then return on false and the loop can continue on false.

I pass the kind in rather than calling `KindOfPath` again inside the helper. Both callers still need the kind afterwards, to choose between file and folder and to decide whether to recurse into `Contents`, and probing the file system twice costs work and could give two different answers. The order of problems must not change. In the loop, the walk's own `problem` is still pushed before the kind check. Tests should pin down the exact messages for a missing path and for an "other" path, both as a named argument and inside a folder. They should also check that neither case produces an entry and that later siblings are still packed.